The project's classes and headers still carry opaque legacy names such as FrmCode, DataRPrint, FrmkLID, DataR1 and Module7. These say nothing about what the class does, and the report classes sit under scoring even though they are about printing. We want names that describe purpose, with the report classes grouped under their own folder. Behaviour must not change, and the render and test harnesses must keep producing the same output files so existing comparisons still line up.

This render registration sets up a test folder with a theme, an address, eight subjects and their IDE scores. It opens FrmCode, saves a picture, switches Combo3 to group B and saves another picture. It then calls printByGroup and writes DataRPrint::instance() to a PDF. The classes it uses are being renamed across the project. FrmCode becomes SubjectListWindow under records, and DataRPrint becomes SubjectTableReport in a new reports folder. So this file has to follow: both includes, the construction and the instance() call change. I'll also rename the static registration variable to match.

What I deliberately keep is every string that leaves the process. The registration key "FrmCode", the picture names "FrmCode" and "FrmCode-groupB", and the "DataRPrint-groupB.pdf" filename stay as they are, because any stored reference images or comparison scripts probably key on them. The child name "Combo3" and the printByGroup method are untouched, since only class names move. The other harness files, the benchmark and the tests get the same mechanical include and type swaps. There is no behaviour to test beyond a clean build. The render run should still emit files with identical names and content, and the CSV export and working-day tests should pass unchanged.